The carrier header still exposes armCarrierEvent and setCarrierEvent, thin wrappers that only forward to the session's carrier-watch calls, and its comments describe the old event model. Callers should use the session's carrier watch directly, and the comments should describe what checkPoint and handleCarrierLoss actually do.

Right now armCarrierEvent just calls session.life.armCarrierWatch(), and setCarrierEvent just calls session.life.switchCarrierWatch(on). Neither adds anything, so there are two names for one thing. The header comments still talk about an "event" that is raised, armed and on, and about ending with endDoor "N". That no longer matches the watch that lives on session.life. I am dropping the wrappers instead of keeping them as aliases so there is a single way to arm or switch the watch. refreshPort and the display test that drops carrier mid-send move to calling session.life directly. I still need to search for any other callers of the wrappers. I am also rewording the checkPoint comment: it fires when callerGone is true and the watch is armed and on, unless the handler is already running or the drop file is being written back.

Behaviour should not change. The display test should still show that carrier loss during output does not throw inside displayText and ends the session at the next check point.